When another program (a database browser, a second copy of the game) holds the hand history open, the game window can stall while it waits on the lock. If the lock is still held at the start of a run, the whole run's hands go unrecorded. If it is held when a hand ends, that hand is simply lost, and the person gets a warning box. A locked history should never freeze play. Hands should wait, in order, until the history is free or the game ends. Only hands that truly cannot be written should be reported, and the report should not claim points were saved when they were not.

Today the constructor sets `writing_` only if `BeginRun` succeeds, and any failure there, including a busy database, turns history off for the whole run with a notice. `Keep` calls `Append` once per hand. If that fails, the hand is dropped, and the first failure raises a box saying the points are saved as usual. The SQLite busy timeout set when the file is opened was 2000 ms, so every write made during play could block the window for that long while someone else holds the lock.

I want play to wait only briefly on the lock. During play, the history gets a short busy wait (`kPlayingWaitMs`, 10 ms). A busy `BeginRun` still counts as writing, because the run row can be inserted along with the first hand that gets through. On the History side, `Fail` now records `busy_` and resets `run_` when a rolled-back transaction had inserted the run, which should make that possible. Hands go into a deque, `waiting_`. `WriteWaiting` appends from the front until a write fails, so order is kept and nothing is skipped. A busy failure only updates the status line with how many hands wait. Any other failure is told in a box once, and only when `mayTell` is set, so a timer firing during a pause never pops a box. Later failures go to the status line. The box mentions saved points only when `g_.saving.pointsSaved` is true.

`Close` makes one last attempt with a longer wait (`kClosingWaitMs`, 1500 ms). It returns a sentence naming how many hands were lost, singular or plural, or an empty string. The caller still has to be wired up. Something probably needs to call `WriteWaiting()` from a timer while hands wait, and call `Close()` at game end to show its message. I still need to check where that belongs.

Tests should cover several cases. Hold a write lock from a second connection, play hands, and check that they queue and the status line reports the count. Then release the lock and check that they are written in order under a single run, including when the run itself was blocked at start. Check that `Close` reports the exact number lost while the lock persists. Finally, check that a non-busy error raises one box and never raises one from a timer call.